Some trace records are a decoded text made of two pieces that sit in different places, such as a table's name and a word. The log can only append a record from one contiguous buffer, so a caller has to join the pieces into a scratch buffer first, and the log then copies them again. For short records, which are most of a run, that extra step is paid on every append. I want one call that appends a single untimed record whose bytes are the two parts joined, copied straight from where they are, and stored exactly as the joined text would be.

Today `Append` has one fast path. When there is no time, the kind is short, the count is below `SHORT_COUNT`, the bytes fit in what is left of the current segment, the index chunk already exists (`m_nCount % INDEX_CHUNK != 0`), and no drop is due, it writes a two-byte header of kind and count. It then copies the data with `CopyShort`, fills the index slot, and returns a view. Every other case goes to `AppendAny`, which drops old records if needed, works out the header size, puts very large records in their own allocation, writes the header, copies the data and grows the index. Both paths take exactly one source pointer, so a record made of two pieces needs a buffer that holds them together.

I would rather not have callers build that buffer. The log already copies, so it can copy each part into place. I'll add `AppendJoined`, taking two pointer and count pairs and storing no time. To avoid repeating the long fast-path condition and the header and index writes, I'll move them into `FitsShort` and `StartShort`. `Append` will use them too, so both entry points share one test and one layout. `StartShort` returns the address where the bytes go, and each caller does its own copying: one `CopyShort` for `Append`, two for the joined case. I'll mark these helpers and `CopyShort` inline. The point of the fast path is to avoid call and start-up costs on a dozen bytes, so splitting it into out-of-line calls would defeat it.

For the slow path I won't write a second general appender. `AppendAny` gets an optional second part, `more` and `moreCount`, defaulting to null and zero so that existing calls do not change. Inside it, every size decision uses the joined total: the header size, the `LARGE_RECORD` test for a separate allocation, the count written into the header, and the count in the returned record. The second part is copied just after the first. `AppendJoined` calls it with `NO_TIME`.

Null pointers follow the existing rule in `Append`: a null part counts as zero bytes. `Append` can already pass a null pointer with a zero count to `CopyShort`, so an empty second part on the fast path is no new case for it. `CopyShort`'s overlapping last block stays inside the range it is given, so the two copies cannot overwrite each other. `FitsShort` tests the joined count against `SHORT_COUNT` and the segment room, which is what the one-byte count needs. I'll assume the two counts are small enough that their sum stays within a `DWORD`. Callers pass a name and a word, so that is probably true, but I won't check for it.

The header needs the new declarations: the public `AppendJoined`, and the private `FitsShort`, `StartShort` and the extended `AppendAny`. Any call sites that join a name and a word into a scratch buffer should probably move to the new call, and I still need to look for them.

Tests should check that the joined record reads back byte for byte as the two parts concatenated, with the right kind and total count and no time, on both paths. That means covering a short fit, a joined count at or above `SHORT_COUNT`, a segment that is nearly full, an append landing on an index chunk boundary, a due drop under a keep limit, and a total over `LARGE_RECORD`. Tests should also cover an empty or null first or second part, and confirm that plain `Append` results, including timed records, are unchanged.